The sources test file pins down more than it should. Several table cases repeat what neighbouring cases already check. A standalone test asserts refusal while a run is in progress. The standard-test case hard-codes how many demo properties end up in the plan. The database-path test builds its own temporary directory instead of using the fixture's. This makes the suite brittle whenever the demo data or incidental behaviour changes. I want a leaner suite that checks the core behaviours of the test sources (codes, counts, column parsing, caption text, report head, path resolution) without stale includes.

Right now the sources tests cover a lot through tables. TestDescriptionCodesAndCounts walks codes and counts for server files and self-test text. Afterwards it makes one extra fillInTestParamsFromServer call against a canned SRVSELFTEST answer and expects 42. TestFileColumnsAndDefaults checks how header columns map onto plan fields. SelfTextFallsBackToTheStoredFileAndWritesTheHead checks the caption that initSelfText produces in three situations. There is also a test that every entry point returns kCodeRunInProgress and leaves the plan alone, and a free-standing DatabasePath test. Finally, a demo standard test asserts a plan count of 7 and what the last entry contains.

The trouble is that much of this is incidental. The ASSERT_EQ on 7 entries, and the "READ PUMP-01" check on TestPlan[6], tie the test to the exact property list of the demo system. Any change to the simulator breaks it, even though what this test cares about is the report file head. The run-in-progress test is the only user of kCodeRunInProgress here, so it drags in the CompletionCodes.h include. It also inspects lib.calls, which is fixture detail rather than source behaviour. I'm dropping it, along with the trailing server call in the codes test. Dropping the include is then correct, and std::array and std::vector are no longer used either. It is worth a look whether the run-in-progress guard is still exercised somewhere else.

For the tables, I cut the cases that overlap. The lowercase/padded-header case, the trailing-garbage OutputSize case and the quoted Data case go. The remaining three still cover names, defaults, bad formats and fractional sizes. In the codes table I shorten two names. In the caption table I remove the name field and trace on the caption instead, since each expected caption is distinct. The two "one line" rows differ in whether a stored file exists, and their captions say so.

Two per-iteration resets go away: `session.plan = {}` and `session.serverInfoText.clear()`. For the plan, each case still sets TestPlanCount to -1. lastProperty is only compared when the code is 0, and then only at index count-1, which a successful fill probably rewrites. So leftover entries from an earlier case should not leak into any checked value. That relies on the loader overwriting rather than appending, which I should confirm. For serverInfoText, the caption must not pick up stale text across iterations. initSelfText probably rebuilds it each call, but that needs a look before I rely on it. If the captions start repeating the info prefix, the reset has to come back.

The database-path test becomes a fixture test so it can use the fixture's `dir` temporary directory. I need to check that SourcesTest really owns such a member with write and path. I drop the /opt/ovra case because it exercises the same not-found branch as the Windows-style path. The Windows path still checks backslash conversion and the relative "../database/" suffix. The cwd save and restore around the calls has to stay, or later tests run in the temp directory.

What the trimmed suite should still pin down: the exact completion codes and counts for each malformed input, including the embedded NUL in the garbage case; field defaults for missing or invalid columns; the three caption variants, including the path and "message 42"; both path forms; and the standard-test report head, byte for byte.